The skin menu code and the platform layers beneath it carry several public entry points that nothing calls. Examples are closing a menu chain from a given level and popping a popup menu under a rectangle. This surface has to be read and maintained to no purpose. The wanted outcome is to trim the unused API and keep behaviour unchanged.

TbsSkinMenu::CloseFromLevel forwards to the tracker. It cancels the whole chain for level zero or below, and otherwise calls CloseLevelsAfter(level - 1). TbsSkinPopupMenu::PopupUnder is a thin wrapper around Open with no edit and a caller-chosen popupUp flag. As far as I can tell, no caller uses either one. The same is probably true of the PopupControl getter, the menu bar's ItemHint and OpenItem, a handful of RECT helpers (SetRectEmpty, CopyRect, EqualRect), the region and update-rect paint functions, and some TCustomEdit setters. I am deleting these rather than keeping them "just in case", because each is an untested promise that has to be kept in sync with the tracker and paint internals.

Their removal must happen together with their header declarations, or those declarations would dangle. CloseAll, Popup and PopupFromEdit stay exactly as they are. The popup-menu form-description test goes too, along with its FormText include. Before removing anything I still need to grep the whole project for callers, including form streaming. After that, a clean build is the real check, and the existing popup tests should still pass.